The status-bar clock can show seconds in locales whose short time format includes them. Because the clock only refreshes once a minute, those seconds sit frozen and look wrong. It should show just hours and minutes, still following the user's locale conventions.

Right now updateClock formats the current time with QLocale().toString(now, QLocale::ShortFormat). That lets the locale decide the fields. In some locales the short format carries seconds. The timer is deliberately re-armed with 60000 minus the milliseconds already into the minute, plus 20 ms, so it wakes just after the minute turns. A seconds field would therefore stay stale for the whole minute. I don't want to hardcode "HH:mm", because that would drop the user's 12/24-hour choice, the AM/PM marker and the separator style.

Instead I'll take the locale's short time format string and strip out the seconds token together with one optional preceding ':' or '.'. A QRegularExpression matching an optional separator followed by one or more 's' handles "s" and "ss". That means adding the QRegularExpression include. Formats without seconds pass through unchanged. A test should check that a format like "h:mm:ss AP" reduces to "h:mm AP" and that a plain "HH:mm" format is left alone.